In the picture sheet, the extra room's background cell (entry 377) has its identifying tag drawn in the usual place, which the text window covers. The tag is then hidden or hard to read. It should move to a spot the window leaves uncovered, so the background can still be identified.

PaintPlainCell draws a caption at the top left of any cell at least 34 pixels tall. Entry 391 gets a special tag placement: the extra room's text window covers everything except its bottom right corner, so that tag sits under the caption. Every other entry, 377 included, falls through to whatever generic placement follows. For the background picture that generic position probably ends up under the text window, because the window stands over the background's bottom right corner.

I'll add a branch for 377 ahead of the 391 case. It places the tag right-aligned at b.x + b.w - 4, at b.y + 11, using the same TagText helper, ink, colour and clip as the other cases. The 391 branch and the generic path stay unchanged. I still need to check how TagText anchors x, since this x is meant as a right edge while the 391 call adds TextWidth to its x. A rendering check should show entry 377's tag at the top right, visible, and not overlapping the caption.